The meter tool can only solo a single channel. It does this by rewriting the decoded track stream itself, walking the track headers and blanking tracks one by one. Users want to meter an arbitrary set of channels together, for example a drum pair or a section group. Solo should become the one-channel case of that shared behaviour, so the track-filtering rules are defined in one place and stay consistent.

Today SoloSong decodes the track stream after the score header. It reads each 32-bit track header: the count comes from the low 16 bits, the controller from bits 16–23, the kind from bits 24–27 and the channel from the top 4 bits. A track's size is 4 bytes plus 5 or 4 bytes per event, depending on whether the kind is 1. It keeps tracks on the chosen channel, plus kind-3 tracks whose controller is below 112. Every other track becomes an empty header that keeps only the upper 16 bits. That logic serves only one channel, and channel filtering probably belongs with the song editing code in song/song_edit.h. There, WithChannels takes a 16-bit mask, so a set of channels is expressed directly.

I make SoloSong pass the mask 1u << channel to WithChannels rather than keep a second copy of the walk, so the two cannot drift apart. I still need to confirm that WithChannels keeps the same rules: global controllers below 112 stay, filtered tracks become empty headers, and a trailing partial header is handled the same way. WithTrackStream stays in this file, and I should check whether anything else still uses it. Tests should check that solo output matches the old behaviour for each channel from 0 to 15, and that a multi-channel mask keeps exactly the union of those channels.